Our message boxes come up with a frame the window manager treats as resizable. It draws a maximise button, and when the caption is wider than the text, the title bar cuts it short (for example "Clear...esets"). A box should have a fixed size with no maximise or minimise buttons. It should keep its title hint, system menu and close button. It should be wide enough for the whole caption to show in the title bar. When the text is the wider part, the text should still decide the width.

Today ShowBox builds a QMessageBox with plain text and window modality and then execs it. It never touches the window flags, so the platform's default dialog decorations apply. The box sizes itself from its layout's least width, which comes from the icon, the text and the buttons. The caption plays no part in it, so a long caption gets cut off in the title bar.

I'll set the flags to Qt::Dialog plus title, system menu and close-button hints, and add MSWindowsFixedSizeDialogHint. Leaving out the maximise and minimise hints is what drops those buttons. Resizing the box or forcing a minimum width after it is shown would fight QMessageBox's own sizing. A width-only spacer in the layout is simpler, because the box then picks that width up as its least width and fixes its size itself. QMessageBox's layout is probably a QGridLayout, so I cast with qobject_cast and skip the step if the layout is anything else. The spacer goes in a new row spanning every column. Its width is the caption width minus the layout's left and right margins, clamped at zero. The caption width itself can only be estimated. I'll use the bold system title font's advance for the caption, plus about four title-bar-high button slots and some padding for borders. It lives in a public static CaptionWidth so tests can use it, with a header comment saying what it means.

A test should show a real box over an owner window and read its state from a timer. It should check that the box's transient parent is the owner's window, that the flags have the title and close hints and lack maximise and minimise, and that the minimum and maximum sizes are equal. The frame width must be at least CaptionWidth. When the text is wider than the caption, the text must still fit.